Text that goes into one-line records and into {key:value,...} attribute values can hold bytes that are not UTF-8. A typical case is a lone surrogate from a file name. The stored or printed result is then not valid UTF-8. Both outputs should always be UTF-8: valid multi-byte characters should be kept as they are, and every stray byte should be escaped visibly.

Today EscapeControlChars only rewrites bytes below 0x20 and 0x7F, as \n, \r, \t or \xNN, and passes every other byte through. The string conversion for Python str also changes: a lone surrogate now comes back as its three surrogatepass bytes, not as a backslash escape, and the callers that store the text are expected to escape those bytes. So invalid sequences can reach the log line, and probably the attribute store too. I'll add a validator, Utf8Length. It returns 0 for a stray continuation byte, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a truncated tail, an overlong form (E0 followed by a byte below A0, F0 followed by a byte below 90), a surrogate (ED followed by a byte above 9F), or anything beyond U+10FFFF (F4 followed by a byte above 8F).

One shared AppendEscaped walker copies each valid multi-byte character as a whole. Every other byte goes to a per-caller callback with an `invalid` flag. That way the escaping and the attribute encoding decide the same way which bytes are bad. EncodeAttrValue also needs to percent-encode control bytes and invalid bytes, and its header comments need updating. Tests should cover these: a surrogate given as ED A0 80 comes out as \xed\xa0\x80; a truncated sequence at the end of the string; a lone 0x80; an overlong C0 80; a valid é and a four-byte emoji, which must stay unchanged; and the existing \n and \t escapes.